The emulated mouse can only be set to pull itself out after a number of feature-report exchanges counted from construction, through its options. Tests and fuzzers that first set the device up and only then want to drop it partway through a later operation have no way to do that. I want a runtime way to arm this: unplug after N more exchanges counted from now, with 0 meaning never.

Today countExchangeLocked reads m_options.unplugAfterReports directly. When that is zero it lets every exchange through. Once m_exchangeCount reaches it, it calls unplugLocked, wakes m_inputArrived waiters and refuses the exchange. Because the limit is fixed in the options and the count starts at construction, any setup traffic such as reads during opening uses up the budget, and the point of unplug cannot be picked later. I will add a member, m_unplugAfter, that starts from the option value in the constructor, and have countExchangeLocked compare against that member. A public unplugAfter(reports) takes m_mutex, stores the new limit and resets m_exchangeCount to 0, so the count runs "from now". Zero still disables the cut.

I am keeping the existing counting path and adding no second mechanism, so the option and the runtime call behave the same way. The header needs the declaration and the member. Tests should check several things. With unplugAfter(2), exactly two exchanges succeed and the third fails with the device unplugged. unplugAfter(0) cancels an armed limit. Setup exchanges made before the call do not count toward the new limit.